The trace file stays open between calls, but its descriptor usually lands on a low number that applications often treat as their own. An application may close a number a second time, close every descriptor from 3 up, or dup2 onto a number it believes is free. Later, the trace code can write into or close a file that now belongs to the application. This is worst when a thread is cancelled inside the close at a file switch. Trace output must never reach or close the application's files. An application's descriptor handling must not lose trace data silently or corrupt state.

Today the POSIX side returns the descriptor from the open of the trace file directly. SysOpenAppendExisting and SysCreateExclusive therefore usually get the lowest free number. When the file switches, CloseAndCompressFile calls fclose on the stream, or SysClose on the descriptor, and only afterwards clears the fields in the area. If the cancellation signal ends the thread inside that close, the exit runs again as the thread unwinds. It finds the old stream or number still recorded, even though another thread may already have been given that number for a file of its own. Any number the application closed behind our back has the same problem.

I do two things. First, I move a freshly opened descriptor to the lowest free number at or above 100. The floor drops to half of RLIMIT_NOFILE when that is lower. F_DUPFD_CLOEXEC does the move and I then close the original. If the move fails I keep the low number, because losing tracing would be worse. Second, when the file is opened I record its device and inode via SysDescribeDescriptor. Before any close I check that the number still holds that same file. If it does not, I drop it without closing. For a stream on glibc I __fpurge it so that buffered text is never flushed into a stranger's file. The Windows side can only leave the stream alone.

The caller then has to note the device and inode after both the stream and the descriptor paths in OpenTraceFile. It must store zero when they cannot be read, so the file is never closed by number. It also has to clear TraceStream, TraceFileDescriptor and TraceFileOpenFlag before the close starts. I considered simply re-checking with fcntl(F_GETFD). That only shows the number is open, not that it is our file, so identity is the check.

The test should interpose close. It closes the trace descriptor, dup2s another file onto that same number, and delivers the cancellation signal as close returns. It then asserts that the thread ended inside that call and that the other file still holds the number. The other file must also have received nothing from the exit.